Sounds read through libsndfile are reported badly when they are damaged. When MP3 decoding goes wrong, libmpg123 prints its own error lines straight to the terminal, and the export never says where the sound failed. A WAVE or AIFF file whose header claims more sound than the file holds is not flagged as cut short. A FLAC stream that loses sync partway through is dropped entirely, along with the sound before the fault. Decoder errors should be caught, tied to a time range and reported in the damage warning. Truncation should be measured against the header's claim, and whatever decoded should be kept.

Today SoundSource is a thin wrapper around libsndfile. Open calls sf_open and takes sf.frames as the length. Seek passes straight through to sf_seek. Read16 returns -1 whenever a short read comes with sf_error set, so frames that did decode before the fault are thrown away. SoundSource never overrides Damage, so ExportAiff16 only hears "decoding stops after" or "it ends after … of … it claims". The claimed length there is info.frames, which is libsndfile's count of frames actually present, so a WAVE data chunk or an AIFF COMM frame count that overstates the length can never show up. Anything libmpg123 prints goes straight to stderr. The only guard is --quiet, which sends it to /dev/null.

The cleanest way to get the decoder's words is to catch stderr around the libsndfile calls sf_open, sf_seek, sf_readf_short and sf_close. I plan to use the CapturedStderr helper with a line callback. Lines with "] error: " count as complaints, and the text after it on the first such line is kept. Warnings and notes say no more than the file's length does, so I ignore them. A small Quietly template wraps each call and hands back its result. Each complaint goes into a DecodeComplaints, together with the frame range being decoded, so Damage can say "it does not decode between 3.4 s and 5.5 s: …". A complaint during open belongs to the start of the file, since the decoder reads ahead, so it is recorded at frame 0. Read16 also records a complaint when sf_error is set even though the read was full, using sf_strerror as the words.

For truncation I read the header myself in ClaimedFrames. For WAVE, WAVEX and RIFX files I walk the chunk headers to "data" and divide its size by the frame size, which needs StoredBytes per subformat and returns 0 for block-packed encodings. For AIFF I read the COMM frame count. The walk is bounded at 1000 chunks and returns 0 on any short read or unknown magic. A data size of 0 or 0xFFFFFFFF is a streaming writer's placeholder and also gives 0. The claim is kept only when it exceeds sf.frames. ExportAiff16 then measures against the larger of frames and claimedFrames.

Read16 needs to remember its position_ so complaints can be placed, and a stopped_ flag. When a read fails partway, it returns the frames it got and sets stopped_, and the next call returns -1. ConvertedReader::Fill must treat -1 after some data as the end of input, not as a failure, which needs a readAny_ flag that Restart resets. Seek and Close reset position_ and stopped_, and Close clears the complaints.

The damage text in ExportAiff16 changes as well. The decoder's words and the end note now combine with "; " instead of the end note replacing them. A short end takes precedence over "decoding stops". The "nothing decodes" test moves into NothingDecodes, so the QuickTime export path shares it. That path currently checks first == 0 and AllSilent against Damage directly, and it needs switching to the shared helper. The comment in RunTavrel about decoder output reaching stderr also needs updating.

Tests should cover the following. A lying AIFF, with a COMM claim of 0xFFFFFFFF over 100 frames, must report "it ends after 0.0 s of the 194783.1 s it claims". The lying WAVE must now report as damaged. Bad and layer-1 MP3s must report "it does not decode between/at" with the decoder's words and nothing leaking to stderr, and must keep their length. A cut MP3 or FLAC must keep what decoded.